When the font installer copies a screen font into a font folder and the copy is refused for lack of rights, it should stop there and tell the user "Can not copy files to <folder>, access denied." Two cases count: a link that another user planted in a shared, sticky font folder, and a font folder the user cannot search. The refused font should be reported as failed, no later font should be tried, and the file behind a planted link must stay untouched.

The installer already gives "Can not copy files to …, access denied." when the font folder cannot be made, and a test covers that case. Refusals from the copy itself are a separate path. The writers have recently begun refusing another user's link in a shared folder, and stream errors now seem to carry the errno, as the undo file's truncate error does. So the installer can probably read the writer's errno to recognise a rights failure. It should not guess from the message text, which now names the link and differs from case to case. I still need to check how the install loop maps that errno, and that it stops instead of moving on to the next entry.

The test has to produce a real refusal on any machine. Under root, permissions do not bind, so I make the folder sticky and world-writable with mode 01777. I plant a symlink there to a victim file and lchown the link to uid and gid 65534, so the writer's "another user's link" refusal fires. As any other user I chmod the folder to 0600, which makes it unsearchable, and the copy fails with a permission error. The geteuid check chooses between the two setups. Afterwards I restore the folder to 0755 so the temporary folder can be cleaned up.

The assertions pin down four things. The error text is exact and uses the folder path with its trailing slash. Only "Mono Sign" is listed as failed, even though "Later" points at the same source, which shows the loop stops. Nothing is listed as installed. The victim still reads "mine", so nothing was written through the link. The new test needs the includes for stat and unistd.